The self-update check at start-up goes through the shared libcurl helpers for the policy POST and the installer download. Neither one can be bounded today. A server that accepts the connection and then goes quiet, or a download that stalls, can hold start-up for as long as the peer keeps the link open. The self-update needs to be able to cap connect time, total time and stalled transfers. Because the installer it fetches is run without a further check, it also needs to refuse plain http, including after a redirect. Every other caller must behave exactly as it does now.

Right now CurlPostJson, CurlPost and CurlDownload set their common options and follow redirects, but they set no timeout or protocol restriction. So libcurl's defaults apply: connect with its own default timeout, then wait as long as the peer holds the connection. That is fine for the background callers but not for a check that sits in front of start-up. I also want to confine the installer fetch to https on every hop.

I'll add an optional limits struct as a defaulted last parameter on all three functions. Its zero defaults mean "leave libcurl alone", so existing callers compile and behave unchanged. A single helper applies the limits right after SetCommonOptions in CurlPost and CurlDownload, and CurlPostJson just forwards them to CurlPost. I prefer this to separate self-update-only variants, which would duplicate the handle setup. The helper sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS only when they are positive. The low-speed pair is gated on low_speed_seconds > 0, because a byte threshold without a time window means nothing. https_only sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Without the redirect setting, an https URL could still bounce to http. The download should use a stall limit rather than a total cap, since a large installer over a slow but live link must still finish.

Tests should pin down two things. First, a scripted silent endpoint with a total timeout returns CURLE_OPERATION_TIMEDOUT well within a generous bound. Second, https_only refuses a plain-http URL directly with CURLE_UNSUPPORTED_PROTOCOL. It must also fail an https redirect that points at http, leaving the target file empty, while the same redirect without limits still succeeds.